Parsing numeric text with a very long fraction and a huge exponent gives a wrong result. For example, "0." followed by 200000 zeros, then "1e1500000", is 10^1299999 and should be reported as out of range (MYERR_22003) when converted to a double. Instead, the exponent is clipped and the long fraction pulls it back down to a small, in-range value.

In parseNumericText the exponent digits are accumulated only while exponent is below kExponentLimit (100000). After that, further digits are ignored, so the stored exponent stays below about ten times that limit. The premise is that anything beyond the limit is already zero or out of range for every target. That premise ignores the digits before the 'e'. A fraction's digits probably shift the effective exponent down later by their count, so 200000 fraction zeros can cancel a clipped exponent of 150000. The number then looks small when the written exponent was 1500000.

The fraction can be at most as long as the text, so I raise the accumulation bound to kExponentLimit plus length. Any clipped exponent then stays beyond the limit even after the largest possible shift. The value stays bounded by roughly ten times that sum, which fits comfortably in int64_t. I also update the constant's comment to state the new reasoning. The test should pin the 200000-zero fraction with e1500000 to MYERR_22003.